The engine never sets up face images at startup, so nothing that draws faces has loaded image data to work with. Engine initialization should create the face image pool and load it, together with the other graphics pools, so that faces are ready once the engine is up.

At present, CEngine::Init creates the pixmap manager, the pixmap pool and the font pool lazily, each guarded by a null check so that calling Init again does not allocate twice. Face images get no such setup. I'm putting the face image pool next to these, and I'm loading it right after I construct it, because a pool that exists but holds nothing is no use to whoever needs it first. The check on the pointer after new goes further than the surrounding code, which does not check what new returns. I only call Load when the pool is newly created, so calling Init a second time neither reloads nor leaks.

The engine needs an m_faceImages member that starts as null, and teardown has to delete it. Both of those still need a look. I also still need to see what Load does when the data is missing, since Init ignores its result. A test should check that after Init the pool exists and is loaded, and that a second Init keeps the same instance.